The service's per-request step counts requests and, once the configured request limit is reached, immediately starts the self-stop, all in one call. Callers cannot find out that the limit has been hit, so they cannot react first, for example by marking the response as the last one or logging it. This also holds when the service has no self-stop hook. Callers should be able to learn that the limit is reached and then decide when to start the stop.

Right now `afterRequest` does nothing when `maxRequests` is zero or negative. Otherwise it increments `reqCount` and, if the new count is at or past `maxRequests` and a `shutdownHook_` exists, it hands the hook to `startTask`. Every request at or beyond the limit starts another stop, so a limit of 3 with 5 requests gives three stops. The function returns nothing, so the "limit reached" fact stays inside it. A service built without a hook hides that fact completely. I could make `afterRequest` return a bool while still starting the stop itself. But the stop would then already be running before the caller can act on the answer. So I split it in two. `countRequest` does the counting and returns whether the count is at or past the limit. `startSelfStop` starts the hook if one exists. The behaviour stays the same when callers invoke the second whenever the first returns true.

The edge cases stay as they are. A limit of zero or below counts nothing and always reports false. A hookless service still counts and reports reaching the limit, but `startSelfStop` does nothing. The request-path call sites of `afterRequest` need updating to the pair, and they probably want to act on the result before stopping. That still needs a look. The test should check the counted total, how many requests report reaching the limit, and the number of stops. The hookless case matters most: with limit 2 and 3 requests, it should report reaching the limit twice and stop zero times.